The reverb bus's per-frame loop updates its fill counter with a branch on every frame, even when nothing reads the counter until the block ends. This costs time in a hot audio path. The loop should run leaner, with the counter unchanged at the end of each block.

Inside the frame loop of busFrames, each iteration writes the four reverb lines, bumps b->fill if it is still below ReverbLineSize, runs outputStage for both channels and advances writeIndex. Only the general form of the loop needs fill to be current mid-block. In the other form, the counter just has to be right once the block is done, so the per-frame compare and increment is wasted work. It probably also gets in the way of the compiler tightening the loop, which is the same reason I'm rewriting the denormal flush in the plugin's process loop as selects.

I'll keep the per-frame increment only when general is set. Otherwise I'll update fill once after the loop to the smaller of fill + frames and ReverbLineSize, which matches what the per-frame saturating increment would give. Before relying on this, I need to check that outputStage and anything else called in the loop really never read b->fill on the non-general path. I also need to check that fill + frames cannot overflow fill's type. A test should run both forms over several block sizes, including zero frames and blocks that cross ReverbLineSize. It should confirm the final fill matches and saturates, and that the audio output is unchanged.